Field and helper names in the API client don't follow one rule. Track and TracksPage already use capitalised fields (ID, Tracks), but HTTPRequest, WholeReply, ProxyConfig, the WinHTTP helper structs, the exchange state and the small local structs in the client still use lower-case names such as method, url, headersDone and body. The private helper in SeenIDs is capitalised, while the client's private newRequest is not. I want one convention throughout the networking layer, so readers can tell plain data fields from private helpers at a glance. Behaviour must not change at all.

Today the client mixes two styles. Plain data structs are meant to read like Track and TracksPage, with fields such as ID and Tracks. But HTTPRequest carries method, url, userAgent, headers, gzip and overall. WholeReply carries headersDone, code, status, body, overBudget and failure. The structs local to FetchAllTracks (PageInFlight, Done, EndFetch) and the Slot inside SeenIDs use lower-case fields too. Member functions lean the other way. Public ones are capitalised (Insert, FetchAllTracks), and private ones should be lower camel case like newRequest. SeenIDs breaks that with a private Grow.

The rule I'm settling on follows what the code already leans toward. Fields of plain structs are capitalised, and acronyms stay whole caps (URL, HTTP, HTTPS), while other words and abbreviations are just capitalised (Gzip, Cv, Mu). Private member functions start lower-case. Private class data keeps its lower-case trailing-underscore form (slots_, count_, baseURL_, userAgent_, t_). That form already marks it apart, so those names stay as they are. The other direction would be to lower-case Track's fields to match HTTPRequest. That touches the JSON-facing type and everything that reads it, and it fights the capitalised public methods. Moving the stragglers toward the majority is the smaller, more coherent step.

This is a pure rename. Nothing about control flow, limits or messages changes. The "unexpected status" error, the kMaxCatalogueBytes message and the kPagesAhead and kPagesBuffered wait condition all stay the same. The one place order matters is Slot, which is assigned with a braced pair of hash then index. The fields only change names, not order, so that initialisation still means the same thing. EndFetch's reference member becomes Cancel, while the local it binds to stays cancel. The destructor must call the member, and it does.

A few collisions need checking. WholeReply gains a field named Body, and the client also uses a type called Body when it calls DecodeBody. At the call site r.Body is a member access, so that is unambiguous. Still, I should confirm that WholeReply never names the Body type inside its own class scope, because a class member that changes what an already-used name means is ill-formed. Exchange gains Status and StatusCode fields, and Response has a StatusCode() method. These live on different types, so they should not clash, but I'll build to be sure. ProxyConfig's HTTP and HTTPS fields could collide with macros on some platforms, which is worth a look in the WinHTTP build.

Every user of these structs has to move together: Prefix, Watch, Release, BodyResponse, CrackURL and its callers, SystemProxy::Read, the Timer, and the curl side that fills WholeReply and reads ProxyConfig. Test fakes that inspect req.url or build WholeReply by field name will stop compiling until updated, probably in several places. The compiler is the main safety net here, because a missed rename fails to build rather than misbehaving. The one thing the compiler won't catch is a name that silently binds to something else, which is why the Body and StatusCode checks matter.

For tests, I expect no new behaviour to pin down. The existing suite should pass unchanged apart from the renamed fields it touches. That includes paging with deduplication through SeenIDs across a grow, the over-budget and non-200 failures, gzip being requested only without a Range, and proxy parsing from the environment. If any test builds HTTPRequest or WholeReply with designated initialisers, it should be updated in step so it keeps asserting the same values.